The skin descriptor classes and their related enum types all use a "Tlq" prefix, for example the skin object, button, caption and menu-item descriptors, the morph-kind and standard-command enums, the skin data and the lacquer form. The rest of the codebase uses an "Lq" prefix, so this family stands out. I want these types to carry the same "Lq" prefix, with no leading "T". The names that ClassName() reports should follow them. Nothing else should change: skin files must load and save the same keys and sections, and every kind string must resolve exactly as it does now.

Today the object descriptors form a small hierarchy. The root is TlqDataSkinObject, with TlqDataUserObject, TlqDataSkinButton → TlqDataSkinStdButton → TlqDataSkinMainMenuBarButton, TlqDataSkinAnimate, TlqDataSkinMenuItem, TlqDataSkinMainMenuItem → TlqDataSkinMainMenuBarItem and TlqDataSkinCaption below it. Each subclass inherits its base's constructor through a using-declaration. Most of them get ClassName() and Kind() from LQ_SKIN_DESCRIPTOR, which takes the class name and a kind string such as "button" or "caption". The root and TlqDataSkinMainMenuItem spell ClassName() out by hand. The fields are typed with TlqMorphKind and TlqStdCommand.

The problem is purely one of naming. This prefix no longer matches the "Lq" convention used elsewhere, so I am doing a rename and nothing more. The leading "T" goes on every type in the family: the object descriptors, the control descriptors built by CreateControlDescriptor, TlqSkinData, TlqLacquerForm, and the enums TlqMorphKind, TlqStdCommand, TlqStretchType and TlqInactiveEffect. The enumerator values such as mkDefault and cmDefault keep their names. Other T-prefixed types that the visitor interface uses, such as TFontStyles and TAlignment, are not part of this family and stay as they are.

I considered adding aliases that keep the old names alive. That would leave two spellings of every type in circulation and defeat the point of the rename. The uses I know of sit in the same project, so I would rather update them all in one step. Anything outside the project that names these types still needs a look before I drop the old spellings entirely.

Some things have to move in lockstep with the class names. These are the using-declarations for inherited constructors, the first argument to each LQ_SKIN_DESCRIPTOR, and the hand-written ClassName() strings in LqDataSkinObject and LqDataSkinMainMenuItem. Missing any of these would leave a stale string behind or break the build. The kind strings and the field names are what the INI reader and writer rely on, and they must stay byte-for-byte identical. That includes the key disableskinrsect, which is spelt that way in skin files. According to the comments, LoadFromIni and SaveToIni work on the section named by IDName, not by the class name. So renaming should not affect existing skin files, although anything that logs or compares ClassName() output deserves a check. The Animate descriptor's AfterLoad still clears morphing, and the menu item still overrides AfterLoad.

Other files follow along. In the frame-skin conversion, CopyObjectKeys, SpecOf, FrameSkinFromSkinData and the form's SetSkinData, SkinnableChanged and SkinNotification all take the renamed types. The order of the dynamic_cast checks in SpecOf has to stay the same: menu items and the menu-bar button are rejected first, and the std-button check is nested inside the button check. That order is what decides which FrameObjectKind a descriptor gets. The control factory's table of Entry<B, …> pairs changes only in its type names. The test's KeyLister overrides also need the new enum names in their signatures.

The descriptor test should pin down the visible contract. Every known kind still creates a descriptor whose Kind() equals the kind string. Its ClassName() now starts with "LqDataSkin" instead of "TlqDataSkin". IDName is carried through. Unknown kinds and wrong-case kinds still return null, and so do kinds passed to the wrong factory, such as "caption" for controls or "panel" for objects. The key lists collected by the visitor should come out unchanged, which confirms that the INI format did not move.